The fixed-modulus field type weaves its contract checking through every arithmetic routine. Each one wraps its arguments and result in bound-handling helpers, and each of those helpers splits on VELMORA_CHECK_CONTRACTS. The arithmetic is hard to read and hard to change without touching the checks. In unoptimised and sanitizer builds the wrapping also adds stack depth, which pushes up the stack-scrub bound those builds need.

I want the arithmetic written once, plainly. The checked builds should stop on the same contract breaches as now, and shipped builds should not change. PrimeFieldOver and OrderFieldOver keep their names.

Today Field<K, kModulus> does two jobs. Under VELMORA_CHECK_CONTRACTS its Element is a CheckedElement that pairs the kernel value with a Bound. Every routine unwraps its arguments through In, which calls VELMORA_EXPECTS on the bound, and wraps its result through Out. MultiplyLoose and friends use Loosened to mark an exact result as loose when the kernel has no loose form of its own, and Select uses Greater. Each of these helpers has its own #if with a plain fallback. The arithmetic itself, the kOwnSums and kOwnProducts dispatch and the is_constant_evaluated fallbacks, is buried under this bookkeeping.

I'll pull the two jobs apart. Field becomes the arithmetic alone: Element is just K::Element and each routine calls the kernel directly. A separate CheckedField, compiled only under the macro, holds a Field as Plain and defines its own Element of value and bound. Each routine checks its arguments against the contract Field's comment states, calls Plain's routine of the same name, and marks the result's bound. A FieldOf alias picks one or the other, and PrimeFieldOver and OrderFieldOver point at FieldOf, so callers keep the names they use now.

I prefer this to keeping one type with the #if helpers tidied up. The helpers are exactly what clutters every routine, and in unoptimised builds each In and Out is a real call with its own frame. Shipped builds then compile Field with no reference to Bound at all. Bound and BelowModulus can live entirely inside the checked block, and BelowModulus's early-exit comparison only matters there.

The semantics have to carry over exactly:
- Routines that take any value (Store, Multiply, Square, their loose forms, ReduceOnce, Select) need no check, since nothing exceeds any.
- Add, Subtract, Half and AddLoose check for reduced inputs, and TripleLoose checks for loose.
- Negate used to be checked through Subtract(Zero(), a), so CheckedField::Negate must check a against reduced itself.
- Where kOwnProducts or kOwnSums holds, MultiplyLoose, SquareLoose and AddLoose return the exact value, but the checked form must still mark them loose, as Loosened did. Otherwise a caller could pass a loose result into Add and go unchecked on kernels with their own forms.
- Select's output bound is the greater of the two inputs.

Invert is the one routine that can't simply forward to Plain, because the chain's steps would then run unchecked. CheckedField gets its own Invert that walks InversionChain<CheckedField>. I still need to confirm the chain only uses routines CheckedField offers. Other things need a look too:
- Code elsewhere that names fixed_field::Field directly, or Field::Value, probably means the checked type and should move to FieldOf.
- Code that reads kOwnSums or kOwnProducts through the public alias will find them missing on CheckedField.
- The stack-scrub constants depend on how deep the checked builds go. With the wrappers gone, the AddressSanitizer verification's frame probably shrinks, so its measured depth and kStackScrubBytes should be remeasured and lowered rather than left at 10240.

Tests should pin down the checked behaviour:
- Add, Subtract, Half and Negate given a loose or any element stop the program, and TripleLoose given an any element stops.
- A loose-form result fed to Add stops on every kernel, including those with their own products and sums.
- Load of a value at or above m yields an element that only the any-taking routines accept.
- Select carries the greater bound.
- Results agree between checked and plain builds at run time and in constant evaluation.
- The ASan and unoptimised stack depth stays within the new scrub bound.